The per-run monitoring flags (OutputPolled and similar) now belong to the run state kept by the run subsystem rather than to the window's script slots. This test still reads them through the main window's scriptSlots(), so it checks a stale or no longer existing field. It should read them from the slot's run instead.

Run-only state such as OutputPolled, LastDebugLine and PollGuard is moving out of ScriptSlot into SlotRun. The run subsystem writes these flags on the run now: runningRefresh clears OutputPolled on the SlotRun, and TerminateScript resets OutputPolled and LastDebugLine on the run while only EditedSinceDebugStart stays on the slot. This test sets OutputPolled through mainWindow()->scriptSlots()[0] and then asserts it is cleared after closeWindow(0). Once the field lives on the run, that no longer tests anything meaningful and probably stops compiling.

I will switch both the setup and the assertion to nv::test::runOf(0), which the other tests already use, and add the LiveRun support header that provides it. SlotInUse, RunListPosition and window() are still window-slot state, so those checks stay on scriptSlots(). What the test has to pin down stays the same: closing a window resets the run monitor's polled flag for that slot.